Encrypting a file to DER today keeps a temporary copy of the ciphertext before the envelope is written out. The output file should be written in one pass, with the envelope's leading part first and the cipher's output streamed right after it. That avoids the extra disk use and the copy for large files.

WriteObject serializes a whole EnvelopedData into an open file, so the encrypted content must already exist somewhere, in memory or in a file it can read. For one-pass encryption I know the ciphertext length in advance, since CryptEncrypt with a null buffer tells me the final block's length. That is enough to write every length header before any ciphertext exists. What is missing is a writer that stops exactly where the content bytes begin. I build it from the same pieces WriteObject uses: BuildParts for the fields before the content, BuildEciHead for the EncryptedContentInfo header and size, and ContentInfoHead sized for the whole body. Then I write all of that in one Write call and treat a short write as a failure.

The content must be described by size (InFile), since its file is never read. Unprotected attributes would have to come after the content, so I refuse both cases with ERROR_INVALID_PARAMETER before writing anything. Everything runs inside Guarded, so a failure returns 0 and sets err. The test should check three things. First, the head followed by the content bytes equals the in-memory encoding, byte for byte. Second, the returned size is that total minus the content size. Third, each refused case leaves the file empty.